Every map projection class repeats the same few lines to turn a GeodeticCoordinates into a MapProjectionCoordinates and back, through its scalar project/backProject overloads. Stereographic and the other projections should share one common path for this, so the wrapping behaves the same everywhere and stays in one place.

Right now Stereographic::project(const GeodeticCoordinates&) declares E and N, calls the scalar project(longitude, latitude, E, N), and returns a new MapProjectionCoordinates tagged CoordinateType::stereographic. The object-level backProject hands off to a member named backProjectTuple. Orthographic, Gnomonic and AzimuthalEquidistant do the same, while Mercator, PolarStereographic, LambertConformalConic and the two Eckert classes write the inverse out by hand, building a GeodeticCoordinates with CoordinateType::geodetic and height 0.

I plan to add two free helpers. projectToTuple takes the projection, a coordinate type and the geodetic input. backProjectToTuple takes the projection and the projected point. Both call the scalar overloads. Free functions taking *this let the Mercator and conic families, which probably lack the spherical-azimuthal member, use the same code. The Mercator-style classes pass typeCode through unchanged. Then backProjectTuple can probably be removed after I look for other callers. Tests should check that the returned type tag, easting/northing, and longitude/latitude with height 0 match the scalar calls for each projection.